Bulk copies into a networked server are slow because reading and writing take turns. While a statement of queued rows travels to the server and runs, nothing new is read from the source. Then the next rows are read while the server sits idle. The copy should read the next rows while the server writes the ones already queued.

Everything else must behave as it does now: commits at the same boundaries, refused rows reported in order and named by key, and a failure ending the writes with the unwritten rows correctly counted.

Today `flush()` writes `batch_` on the calling thread. It passes `refused_` straight to `batch_->write`, lowers `pending_` for each newly refused row that isn't kept, and on an `Error` calls `endWrites` with the queued count. The caller can't read the next source row until the server answers, so every round trip is dead time for the reader.

I'll keep two `InsertBatch` objects built with the same SQL, column infos and budget: `batch_` takes new rows and `spare_` holds the rows in flight. `flush()` first waits for the previous hand-over, swaps the two, records `writingRows_`, and starts `spare_->write` with `std::async` into a separate `writingRefused_` vector. A new `settle()` waits on the future. It moves the refused rows into `refused_` in order and lowers `pending_` for the unkept ones. On an error it clears them and calls `endWrites` with `writingRows_`, so the whole failed batch counts as unwritten.

I chose exactly one batch in flight over a deeper queue. It bounds memory, keeps refused rows in order, and means only one statement uses the connection at a time. That last point needs `settle()` wherever the connection is used for something else. That means before a commit in `write()`, in `finish()`, and in `queue()` when the column set changes and new batches are built. Whether `insertOne`, or the `inTransaction()` check in `write()`, can touch the connection while a batch is in flight still needs a look. The `takeRefusedRows` comment has to say that rows in flight are reported only once written.

Tests should pin down that refused rows come out complete and in order across hand-overs. They should also check that `finish()` leaves nothing in flight, that a failing batch is counted as wholly lost, and that copies between different servers arrive row for row and verify.